The JSON-RPC front end's server starts with only the JSON-RPC endpoint. A new read-only view of per-slot data needs its own URL prefix, answered by the same embedded server. Subclasses have no way to attach such path handlers before the server begins listening.

Today the default Httpd constructor starts the server. It sets options such as listening_ports and num_threads, and a start failure ends the process with status 1. Nothing lets a subclass pass in handlers, so JsonHttpd can't hook a prefix like /api/slot/ in while it is being built. Registering it afterwards would mean the server already runs before the handler is attached. I'll give the constructor an optional list of prefix/handler pairs. Each pair is passed to addRequesthandler first thing in the constructor body, before the options are set.

The default of an empty list keeps existing callers working as before. I mark the constructor explicit because it now takes a single argument. The handlers are raw pointers, so the objects must outlive the server; a namespace-level SlotReadback instance in the JSON-RPC file does that. The locked() helper moves out of that file, probably so the new handler can share it. Tests should check that a request under /api/slot/ reaches the handler, and that the offline constructor still builds with no server.